When the Vexaro module is unplugged, the order of events is not guaranteed. The controller must end any calibration, hide its window and disarm touch capture. The hub must learn the module is gone. The user must see "Vexaro is disconnected from the PC." Today the hub's update is not tied to that order, so the disconnect box's own event loop can run while the settings window still shows a connected module. The absent report from the device-watch thread should reach the controller on the GUI thread, once per report. The hub should hear after the controller has cleaned up and before the box opens. The tests should pin this down.

Today `deviceLost()` on `ZelmoMainCtrl` ends a running flow, returns `currentFlowStep()` to 0, hides the calibration window, clears the touch-capture flag and shows one message box. The flag is a process-wide atomic, `touchCaptureArmed`, that the test sets and reads directly. The test checks each of these effects on its own. It says nothing about when `sigChangeUIState(false)` goes out relative to them, and nothing about where an absent report from the watch thread ends up.

That gap matters. The message box runs its own event loop. If the hub learns of the loss late, the settings window keeps showing a present module while the user reads the box. If the hub learns too early, it may react while a flow is still at step 3 with capture armed. The right order is: the controller tidies its own state, then it tells the hub, then it opens the box. Any loss report, including one raised on the watch thread, should go through this single path and be queued onto the GUI thread, not handled where it was raised.

The global flag also gets in the way. Any test that forgets to reset it leaks state into the next one, which is why the calibration-window fixture resets it in SetUp and TearDown. I want it owned by the ratio-check flow, reached as `ctrl.ratioCheckFlow().touchCaptureArmed`. Each controller then carries its own flag, and the fixtures no longer reset a shared one.

In the existing calibration-loss test, I connect a lambda to `sigChangeUIState`. When `present` is false, it records four things at that moment: the flow step, whether the calibration window is visible, whether capture is armed, and how many boxes have been shown. The expectations are exactly one notice, step 0, window hidden, capture off, and zero boxes. The boxes must stay at zero because the hub has to hear before the box exists.

The automatic-run half of that test changes too. Steps now repaint asynchronously, so the test asserts `stepPainted(ctrl)` after `StartACalibration()` and after `slotACNextStep()` before it checks for step 7. Without that wait the step number could be read before the paint report arrives. The first half still checks that a loss with no flow running says nothing.

A new test covers the cross-thread path. It readies the controller, starts a manual calibration at step 3 and spies on `sigChangeUIState`. It then calls `reportAbsent()` on the controller's `DeviceWatchClient` from a plain `std::thread`, reaching the client through a probe accessor that still has to be provided. After joining the thread, the test uses `ASSERT_EVENTUALLY_EQ` to wait for exactly one emission. It then checks that the argument is false and that the slot ran on `ctrl.thread()`. It also checks that the flow is back at 0, that `firmwareIsSupported()` is reset to 0, and that a single disconnect box appeared. The firmware check is an edge case: the firmware state from the lost module must not survive into the next connection. Counting exactly one emission guards against the report being delivered twice, once directly and once queued. Outside this file, the controller, the watch client and the flow classes all need the matching changes, and the other fixtures need to stop touching the old global.